Publishing sends each root's files over one FTP connection, one after another, so large sites upload slowly. The only record kept of a sent file is when it went, which can't tell whether the local file has changed since. When a single file fails, we learn only one error for the whole root and not which files failed. SFTP accounts also need a way for the user to approve a server key that isn't known yet. We want faster parallel uploads, a per-file account of what went through and what failed, and reliable detection of changed files.

Today the job and result types in this header assume one connection per root. FtpRootResult keeps `sent` as pairs of item position and time, plus ok and aborted flags and one error string. FtpConnectOptions has no notion of how many connections to open, and nothing carries an SFTP host-key decision. Callers that need the remote path of an item have to assemble dir, subDir and name themselves. That will matter once exclusion patterns and the per-account publish state both key on that path, because the two must agree exactly.

I keep the changes in these plain value types. The worker threads and the queued signals can then pass them around without touching the model. Each sent file becomes a small record of item, time and the local FileFacts from PublishState. That way the caller can store what was actually sent and later judge whether the file changed. A `failed` list of item and reason sits beside it, while `error` stays the first message for the user. The record crosses threads, so it needs Q_DECLARE_METATYPE here, and the worker must register it too. I add `connections` with a default of 4. A value of 1 keeps sending in list order. For SFTP, the options carry the fingerprint the user accepted. A separate HostKeyCheck struct reports back what the session saw: its status, fingerprint and known-hosts line. The caller can then ask the user and add the entry. Only an unknown key matching that fingerprint goes on. A changed key is always refused.

I put remotePath on FtpUploadItem so there is one definition of the path. It joins the non-empty parts of dir and subDir, each followed by a slash, and then appends the name. Tests should pin down this function with an empty dir, an empty subDir and both set. They should also check that one connection keeps the list order, that failed items show up in `failed` rather than `sent`, and that only the exact accepted fingerprint lets an unknown key through.